The batch file-list interface does not say what happens when a list reaches the job damaged. It also leaves open whether a deferred failure sticks after it is reported once. Callers need to know when it is safe to resend a list and whether later calls keep failing, so they can recover correctly and never miss an error.

The comment on the batch service in ep_ops says that batch_call may return before the job took the list, for a kind that sends it behind. It says that a call which then fails fails the job's next call or result read. Two things are left unsaid. There is no error code a caller can treat as "resend this", and nothing says whether the failure shows up once or keeps showing up. A caller that retries blindly could run a list twice, and a caller that sees the error once and goes on could believe later results.

I am writing the contract down in the comment. batch_call returns -466 only when its list came to the job damaged and the job did none of it, so the caller may send it once more. A deferred failure fails the next call or result read and every one after it. The implementations behind batch_call and batch_ret probably need a look, to check that they keep the failure once it is set and that -466 really means nothing was done. Tests should pin both points: -466 followed by a single resend succeeds, and after a deferred failure every later batch_call and batch_ret keeps failing.